Replace All on a large document is painfully slow, and so is the "replace precise with only in tags" command when it rewrites a big span. Both can stall the editor for a long time on multi-megabyte files. These bulk rewrites should finish quickly. Undo should still work, and the document should still show as modified. Word wrap should come back afterwards, and the next Find Next should start a fresh search.

Right now replaceAllInDocument first calls search_.start on the whole document text. It then computes replaceAll over that text a second time and only afterwards calls search_.stop, so the start is wasted work: it reads and scans the document for a search that is dropped at once. I'll stop the search first and do the replaceAll once. After that the whole-document replacement, and the slash-fixing span in Replaceprecisewithonlyintags1Click, go through replaceRange. With Scintilla that fires modification notices, and each notice probably converts the huge changed text to UTF-16 for listeners such as accessibility. If wrap is on, it also re-measures every line while the change lands.

Rather than make the callers toggle editor state, I'll add a sibling of replaceRange in editor_bytes for large changes. It saves the mod-event mask and sets it to zero. It saves the wrap mode and turns wrap off. Then it calls replaceRange and restores both afterwards. Because it calls replaceRange, the edit stays a single undoable step, and the save point still moves, so the modified state follows. A test should check four things after a large Replace All: undo restores the original in one step, the document reports modified, the wrap mode matches what it was before, and a following Find Next starts from a fresh search.